The hub simulator's status header pulls in the monitoring status table only to borrow its index values. Because the displays' record header also names the status count, the two headers clash wherever both are used. The status header should stand on its own, with its places still guaranteed to equal the table's. The SplitMix mixing step, now written twice in the simulator, should live in one place.

Right now the hub's `StatusIndex` enumerators and `kStatusCount` are defined from the monitoring constants, such as `kStatusCycleOn` and `kFirstHubStatus`, so the status header has to include the status table. I want to write the numbers out in the header: 0 to 6 for the low places, 31 to 36 for the fixed high ones, and a count of 37. That drops the include. Bare literals could drift from the table without anyone noticing, though. So this file, which can include the table without harm, gets a constexpr check under a `static_assert`. It pairs every hub index that has a table counterpart, plus the count. Maintenance pairs with the first hub status. No material, tool change and quality check are the hub's own statuses and have no table names, so they are not paired. A mismatch then fails the build. Other files that used the table through the old header, such as the shift recorder, now need to include it directly.

`draw` carries its own copy of the SplitMix64 finaliser, and the recorder has an identical `mix`. I'm moving the mix into one constexpr function in the header. `draw` keeps the step of adding the constant to the machine's state and passes the result through that function. The arithmetic is unchanged, so each machine's random sequence should come out the same, and a seeded run should still reproduce its earlier output. A test should load every archived shift through the shift graph with the colour table the hub writes. It should check that the intervals cover the whole shift without gaps, and that no state falls back to the "NO Ostler" colour unless it really is that state.